With thousands of monsters loaded, every single edit makes the balance window sluggish. Each replot rewrites the entire outlier list, which can hold thousands of wrapped lines, and resets the wrapped summary text beside the chart. Both are then laid out again, and the summary can make the whole window re-layout.

An edit should cost almost nothing when what the window says has not changed. The outlier list should show the furthest outliers, a number an operator actually reads, followed by a count of how many more there are. The summary should update without disturbing the layout.

Today `listOutliers` clears `outlierList_` and adds one item per outlier on every replot, with no upper bound. The list has word wrap on, so Qt measures and wraps every line each time. The summary is a `QLabel` with word wrap. Its `setText` is called from `replot` with the new lines, and a wrapped label's size hint depends on its text, so a change of one digit can ask the window to lay out again. `shortNumber` prints four significant figures, so even a tiny shift in a mean or a growth percent caused by one edit among thousands changes the string.

The cost therefore comes from rebuilding and re-wrapping text that mostly says the same thing. The list needs three things. It gets a cap (`kMostOutliersListed`, 100) with a trailing "... and N more" line. Its lines become single, unwrapped and of uniform height (`setUniformItemSizes`, `setWordWrap(false)`, no eliding). Each item carries its full line as its tooltip, so nothing is lost when the side panel is narrower than the line. I am also widening `kSideWidth` from 320 to 360 so that more of each line fits.

To skip work cheaply, I first gather the raw figures the lines would state, before formatting any strings. For each listed outlier that means the monster, value, percent and level. After those come the total outlier count, whether a trend was fitted, and `rows_.field()`, since `fieldName()` comes from the field. If that vector equals `listedFigures_`, I return at once. Otherwise I build the lines and always refresh `listedMonsters_`. I still compare the lines with `listedLines_` before calling `clear`/`addItems`, because different figures can still format to the same text. The signal blocker stays around the rebuild so that selection handlers do not fire. The empty cases remain: "(none: every monster is within the band)" or "(none: no trend)". The "more" line only appears when the count exceeds the cap.

For the summary, just comparing text before calling `QLabel::setText` would not be enough, because real changes still resize a wrapped label. Instead I am adding a small widget, `SummaryText`, with a fixed height of `kSummaryLines` line spacings and an ignored horizontal size policy. It paints its text wrapped in `paintEvent`, so a new text only needs `update()`, never a layout pass. It ignores identical text and mirrors the text into its accessible description. The trade-off is losing mouse selection of the summary text, which I accept. I am also dropping `shortNumber` to three significant figures, so one edit rarely changes any digit at all.

Other places have to follow. The header forward-declares and defines the class, changes the type of `summary_`, and adds `listedLines_` and `listedFigures_`. `outlierLines()` must iterate `outlierList_->count()` rather than `listedMonsters_.size()`, because the "more" line has no monster behind it. Its comment should say it returns the furthest 100 and then the count. `summaryText()` keeps working through `text()`.

Tests should cover several things. With more than 100 outliers, `outlierLines()` returns exactly 100 lines plus "... and N more" with the right N. With fewer, there is no such line, and the empty-list messages are unchanged. A replot that changes no figures must leave the list's items untouched; a selected row or current item surviving it would show that. Clicking a listed line must still map to the right monster through `listedMonsters_`. `summaryText()` should reflect the three-figure numbers.